The export test suites have grown heavier than the behaviour they guard. The ExportFile tests include a case that pushes about 200000 bytes through the file in many pieces to show nothing reaches the target before commit. The image export checks also run the picture test in both meters and feet. I want these suites trimmed to checks that earn their keep, so they stay quick and readable.

Right now NothingReachesTheTargetUntilCommitted seeds the target with "old". It builds a buffer of at least 200000 bytes from runs of 1 to 4093 repeated letters and writes it in 4093-byte slices. It then checks the target still reads "old" while the file is open and after an uncommitted ExportFile is dropped, and that only one file remains in the folder. Last, it opens again, writes the whole buffer, commits, and expects an empty Reason and the new contents. That is a lot of setup for one promise, and the multi-block, odd-size writing probably tests buffering more than the commit contract. I am dropping the test outright rather than shrinking its buffer, because a shrunk copy would mostly repeat the smaller cases. Before I do, I still need to confirm that the remaining ExportFileTest cases, or tests elsewhere, cover three things: an uncommitted file leaves the target alone, the temporary file is cleaned up, and a successful Commit leaves Reason empty.

The same pass touches the image side. The picture-layout test stops being parameterized and runs only in meters, with the scale bar at 96 pixels. The feet case's expected 87 goes away, and a note says the feet picture's size is already the per-format test's. The Python image inspector also stops reporting jfif_unit. Any test still reading that key needs a look.